When the last value in an SNMP response is too long to fit the receive buffer, parseForRecvBuf still reports success. The caller then gets an earlier value or an empty string, as if that were what was read. An oversized last value should make the parse fail (return 0) instead. The two byte-order helpers should also be checked together, so that both reverse a four-byte word on big-endian hosts and leave it unchanged otherwise.

Today parseForRecvBuf clears g_RecvBuf and runs the parse with outputRecvBufValue as the consumer. It returns 0 only when the parse itself fails. When the last value is kRecvBufSize octets or more, the consumer refuses it, but the overall parse still counts as a success. The buffer keeps whatever an earlier varbind left in it, or stays empty, and the function returns 1. The caller cannot tell a real short value from a refused long one.

I want the refusal of the latest value to decide the outcome. Reshaping the parser's callback contract would touch every other consumer. Instead I will wrap outputRecvBufValue in a small filing consumer that records whether the latest value was refused, in a flag reset before each parse. This fits the single-threaded use that g_RecvBuf already has. parseForRecvBuf then fails when the parse fails or the flag is set. Because the flag reflects only the last call, an early long value followed by a short one still succeeds. That is right, since the last value is the result.

The existing table test in RecvBufWrapper gains a case: a short "abc" value followed by a value of exactly kRecvBufSize octets must give 0. That pins both the bound and the fact that the earlier value does not leak out. The assertion becomes conditional, and STREQ is checked only on success. Separately, I will expose the module's own Big2LittleEndian_ copy and test it against Big2LittleEndian via std::endian. The expected word is reversed only on big-endian hosts, which needs the <bit> include.